Unfolding of folded iCalendar lines should look for line breaks only within the part of the buffer the loop is allowed to inspect, and should scan the raw data it is already working on. This keeps long calendar inputs correct and avoids needless work.

Today the loop in unfoldICalendarBytes finds each line break with bytes.indexOf('\n', lf + 1). That call searches to the end of the QByteArray, even though the loop only acts on a newline when lf + 1 < size, because it has to read in[lf + 1] to spot a continuation space or tab. The same buffer is being compacted in place through out, so going back through the QByteArray API on every step is probably both wasteful and the wrong level. It makes more sense to scan the raw pointer that the body already takes from constData. My plan is to call memchr from in + lf over size - lf - 1 bytes. Any hit then lands at a position where in[lf + 1] is in range. If there is no hit, the loop breaks. I will refresh in on each pass, as the body already does.

The edge cases need care. A newline that is the very last byte is now never reported, which matches the old loop, since that loop never acted on it either. The ++lf in the loop header moves the next search past the newline just handled. The CR check that uses lf > copied and the fold and copy logic stay as they are. Tests should cover input with no folds, a fold right at the end of the buffer, CRLF and bare LF folds, tab continuations, a trailing newline, and several folds in a row, so the in-place compaction still gives the same output.